Changing a category's password re-keys every photo in it, and on large albums this is slower than it should be. Reading the old chunks and re-enciphering them do not overlap well. The wanted result is a faster re-keying that leaves the file exactly as it is today. Every new chunk must land where adding the chunks one by one in order would put it. The file must see one write per chunk, in that order, from the thread that asked for the change. A damaged chunk anywhere in the run must still leave the album untouched.

Today the re-keying works in steps of about kRekeyStep bytes. ReadRekeyBatch runs on the calling thread. It reads the old chunks with ReadChunkBytes, which moves the stream's position, and places each new chunk with PlaceChunk. It then joins chunks that lie back to back into runs, and each run is written at once. TRekeyCipher re-keys one batch on a few threads while the caller goes on with the file. So reading is still serial on the caller, the next step's reads wait on the file position, and the writes are grouped by run rather than made one per chunk.

I want workers that live for the whole run. Each worker takes the next job, reads its old chunk with a positioned read, and re-keys it. The calling thread collects the results in job order, places them and writes them itself. That keeps placement and the write sequence identical to adding the chunks one by one. It also means the allocator is never touched from a worker. I am not growing the batch scheme further, because its lockstep between a read phase and a cipher phase is the stall. Sleeping and waking threads per batch is costly on some machines, so the hand-over should use atomics. The work may only run a bounded distance ahead, limited in bytes and in jobs, with at least one job always under way.

For this to work, ReadChunkBytes has to become const and read through ReadAt. A chunk whose stored length runs past the end of the file, or a file cut short while a read is in progress, must still report DataDamaged. TVDSChunk::Rekey also has to accept the same buffer as source and destination, provided the buffer is as large as the bigger of the old and the re-keyed size.

The edge cases matter. Payload lengths that are and are not multiples of 8 can change size when encryption is added or dropped, and so can compressed chunks. The test run therefore needs one photo larger than the ahead limit, photos with no data, and a sub-category. Three changes in a row without saving check that freed chunks are kept free the same way in both albums. A damaged chunk deep into the run fails after many chunks behind it have already been made and placed. Every one of those places must be freed again, and the positions, used blocks and DataEnd must match their earlier values.

In this test file I add a Rekey test over lengths 1, 7, 8, 9, 1000 and 65537, plain and compressed, for every pair of distinct keys among none, "a" and "b". It checks that re-keying in place equals re-keying into a separate buffer. It also checks that loading the result under the new key gives back the payload, the encrypted flag and the same Crc. The test needs the thread header for std::this_thread.

The long-run test builds a twin album in a second file. The twin stores each photo's chunk under the new key through AddChunk, one by one, and then frees the old chunks. With a file-op hook installed, I record the offset and size of each write on the caller thread and flag any operation the hook sees from another thread. I still need to check whether positioned reads pass through the hook at all. The recorded writes must equal the twin's list exactly. Positions, DataEnd and the stored bytes must match the twin, and a sample of photos must read back correctly under the current key. A separate test corrupts a byte of chunk 120 and expects DataDamaged with nothing changed.